The plotter view source does not match the project's formatter style, and neither do a few neighbouring files (the view's header and constructor, and the main frame). Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. An include is also out of alphabetical order. As a result, any formatter run rewrites unrelated lines and clutters real diffs. Please bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change at all.

This is purely a layout problem. Every piece of code I am touching already does what it should, but the text does not match what the formatter produces. In StartWrite, the damaged-file warning passed to m_messages.Show breaks its concatenation in a different place than the formatter would. The QMetaObject::invokeMethod call inside the WriteSaver callback sits on one line, where the formatter lays the lambda arguments out on their own line. In AskString, BandSelect and MoveSelection the wrapping is hand-made: the getMultiLineText call, the GeoBox{...}.Normalized() chain and the std::stable_partition lambda are all split where the formatter would join them or break them elsewhere.

Some lines also run past the limit. In OnEditCopy, the setData call with its QByteArray construction is too long. In OnEditPaste, the ReadClipboardBlock condition and the two dx/dy centring expressions are too long as well. I will let the formatter's rules decide every break rather than choose them myself. Otherwise the next person who formats the file gets the same churn again. The aim is a fixed point, where running the formatter over the file produces no change.

My approach is to apply the formatter's output as it stands. I will not restructure the code to make it shorter. For example, I could pull the string_view built in OnEditPaste into a named local, or compute the box centre in a helper, and the lines would fit. But that mixes refactoring into a change meant to be pure whitespace. It also makes the change harder to review as behaviour-neutral. Some of the formatter's choices look slightly odd. One is the invokeMethod layout, with `this,` starting a new line. Another is the clipboard warning, where the call's arguments move below `Show(`. I will still accept them as they come, for consistency.

The other files need the same treatment so the whole set is clean together. In the constructor, the long setStyleSheet string moves to a continuation line. In the header, the WriteMode enumerators go one per line, and their values (-1, 0, then implicit) stay exactly as they are. In the main frame, the QLineEdit include moves into alphabetical order and the modes array in UpdateCommandStates is re-aligned into columns. Moving the include is harmless, since Qt headers do not depend on the order they are included in. The order of the modes array entries stays the same, which matters because UpdateCommandStates maps each index to v.writeMode().

There are a few edge cases to check. The adjacent string literals in the two warnings must still join into the same message text. Splitting between literals only changes where the line breaks, not what the string contains, and no space goes missing at the seams. The casts in the dx/dy arithmetic keep the same int64_t widening. The stable_partition predicate is unchanged, and so is the order of the selected objects within it. I should check that the rest of the file was already formatted, probably by running the formatter over the whole file rather than just these hunks.

For verification, the main check is that running the formatter over these files again leaves them unchanged. A build confirms that nothing broke. Any existing tests of the view should keep passing, since no logic moves. Beyond that, it is worth checking once by hand that pasting from the clipboard and loading a damaged write file still show the same warning text.